Enumerating the sub-keys of a registry key with RegEnumKeyExA slows down badly as the key grows. Each call for index i makes the hive skip over the first i sub-keys again, so a full walk over n children costs roughly n²/2 skipped rows. The usual loop that calls index 0, 1, 2 and so on in turn should cost about the same for every step, while keeping the same order and results.

Right now RegEnumKeyExA finds the parent row and calls Hive::subKeyAt(parent.id, index). That runs a query on reg_keys filtered by parent and ordered by folded_name, with LIMIT 1 OFFSET index. SQLite has to step past every row before the offset, so the cost grows with the index and the whole loop is quadratic. Since callers almost always ask for the next index, I can remember on the HKEY__ handle the last index returned and the folded name of that sub-key. When the call asks for the index just after that one, I use a keyset seek: folded_name > previous, ORDER BY folded_name LIMIT 1. That is a single index seek. For any other index (a restart at 0, skipping ahead, or going back) I still fall back to OFFSET. Both paths now report the folded name so the cursor can be updated. The handle gains an EnumCursor member that starts at index -1, and newHandle must initialise it. I would rather keep this cursor in the handle than use any global cache.

Predefined handles (start.predefined) can be shared, so I give them no cursor and they always use the offset path. There is a subtle case: if sub-keys are added or deleted between calls, the seek continues by name and does not count positions, so the results may differ from what OFFSET would give. That seems acceptable, since Windows itself makes no promise here. Tests should check that a sequential walk gives the same names in the same order as before, and that ERROR_NO_MORE_ITEMS comes at the end. They should also cover restarting at 0 and out-of-order indices, and enumeration through a predefined root.